Per-file reports currently show coded passages the same way the combined report does: for each distinct passage, only the first few occurrences, each cut out with a bit of surrounding context. In a single-file report this repeats overlapping chunks of the same text and hides every occurrence past the cap. I'd like each per-file report to show the file's text once, with every coded passage highlighted where it occurs and numbered to match the tag and distinct-passage entries in the report. The combined report should keep its current in-context listing.

Right now `TPassagePlaces` takes `with_table` and `with_context`. When `with_context` is set, `AddFile` groups each tagged span under `GroupKey(text, true, letter_case)`. For each group it keeps at most `kListedOccurrences` entries, and each entry carries a `ContextAround` snippet. `TakeTagPassages` then turns those into the passages section. `RunCoding` builds the object with `with_passages` as the context flag, so every report that has passages gets this capped, snippet-based view.

For a single file that view is a poor fit. The whole text is available and belongs to just this one report. Snippets duplicate it, and the cap silently drops later occurrences. What a reader wants is every span's position in the file, so the text can be rendered once with marks on it. So I need to record, per tag and per group key, the begin and end offset of every span, with no limit on how many.

A second boolean would allow a meaningless state where both are set. The three real modes are: keep nothing, keep occurrences in context, and keep places in the text. I'll replace `with_context` with an enum `TPassagesKept` that names them. In places mode, `AddFile` pushes `(start, start + passage.size())` into a parallel `places_` vector indexed like `occurrences_`. It then returns before the snippet work, so the in-context occurrences stay empty in that mode. A new `TakeHighlights` walks each tag's distinct list in order and numbers entries from 1. For each entry it looks up places under the same `GroupKey`, built from `entry.Text` with the same letter-case setting, and emits highlights tagged with `t + 1` and that number. That numbering should probably line up with the row and entry that `PassageAnchor` uses, which a test should confirm.

Some edge cases need care. A distinct entry with no recorded places is skipped rather than treated as an error. The loop stops at the shorter of `distinct` and `places_`. Highlights come out ordered by tag and entry, not by text position, and spans from different tags can overlap. Whoever renders the marked text has to sort and nest them, which still needs a look. The uncapped place lists live only for one file: `TakeHighlights` clears `places_`, and `ForgetOccurrences` now clears it too.

In `RunCoding`, the mode is none without passages. It is in-context when `one_file_mode` is set, and places-in-text otherwise. There, `text_with_passages` is filled from `outcome.text` plus the highlights and handed to the report through `TReportAdditions`. Tests should check three things. First, every occurrence yields a highlight with the right offsets, even past `kListedOccurrences`. Second, case-folded variants map to the same entry number. Third, the in-context mode still caps and snippets as before.